The shortest period of the 8 bytes at a position is worked out in two places in the encoder: once while looking for a repeat's start, and again in the oldest-longest chain search. Each place has its own loop with its own bounds and its own stopping rule, so the two can drift apart. I want one definition that both use, and the compressed output must stay exactly the same.

StartRepeat tries periods from 1 to kLongestFamilyPeriod. It takes the first one for which CommonLength(c + period, c, 8 - period) covers all 8 - period bytes, and returns {0, 0} if none of them fits. OldestLongest runs the same test against kKey, which is kLevelLength[kLongest] and probably 8. It counts startPeriod up from 1 while the test fails, and stops at kKey, where the compared length is zero and the test always passes. Both loops are looking for the smallest period of the first 8 bytes. I will give them one helper, StartPeriod(c), that returns that smallest period, with kKey as the value when nothing shorter fits. OldestLongest can use the result as it is. StartRepeat returns {0, 0} when the result is above kLongestFamilyPeriod. That matches the old loop, because the first period that loop found was always the smallest, so any smallest period above the bound meant it found none.

The helper has to use 8 and kKey the same way both loops did. Tests should cover periods 1 and kLongestFamilyPeriod, a smallest period between kLongestFamilyPeriod + 1 and 7, and no period at all. Encoded output should match byte for byte. The pair that repeatEnd and StartRepeat return should also be checked.